Pictures that go into a set keep whatever the source file carried besides the image itself. A phone photo keeps its EXIF, including where it was taken. A PNG from an editor can carry XMP text with the same place, and that text ends up in the JPEG we write. "Share this set" then hands all of it to other people. The stored copy should hold the picture and nothing else: no place, no camera details, no comments, no profiles. Files whose structure does not hold together should be refused as damaged rather than stored.

storePicture reaches its output by one of two routes. On one, it reads the source JPEG's bytes with pread and writes them out unchanged. On the other, it scales the image and encodes it with writer.write, then writes the buffer. Neither route removes anything that is not picture data. The encoder carries the image's text into the JPEG it writes, and that text can be a JPEG comment or a PNG's text chunks, XMP among them. So the leak is not only EXIF copied from a camera file: re-encoding brings it in too.

I want one step that both routes pass through just before files::writeNewFileAt. It walks the segments from SOI up to the first SOS and drops APP1 through APP15 and COM. It keeps APP0 (JFIF), the quantisation and Huffman tables, the frame header, and the standalone markers 0x01 and RST0–7. From SOS on, it copies the rest as it is. Clearing the QImage's text before encoding would cover only the re-encode route, and it would miss anything the writer adds itself. Re-encoding every file would break the promise that a plain JPEG is kept byte for byte. A plain JPEG has no APP1–15 or COM, so stripping leaves its segments as they are, and the pixels shown after a round trip stay the same.

The walk has to be strict. If a marker is not preceded by 0xFF, an EOI turns up before any scan, the data ends, or a segment length is under 2 or runs past the end, the step gives back an empty array and storePicture reports Outcome::Damaged. Runs of 0xFF fill bytes are skipped, and they are not copied into the output. One thing still needs a look: APP14 (0xEE) falls in the dropped range. I should check whether a source whose colour handling relies on it can reach the byte-for-byte route, because dropping APP2 already discards ICC profiles.

The header comment for storePicture should say the output holds the picture only. Tests should build a JPEG with an EXIF APP1 holding GPS coordinates and a comment, and a PNG with XMP in a text chunk. After storing each, the markers before the first scan should contain nothing from 0xE1 to 0xEF and no 0xFE. They should also parse cleanly up to SOS, and the place text should appear nowhere in the output. A plain JPEG kept with keepPlainJpeg should still come out identical, and a JPEG whose segments do not add up should come back as Damaged.